When a hub port's data queue stays full, for example because its consumer's task has ended while the queue still exists, the dispatch thread prints one "outQueue full" line and then stays silent. After that, nobody can tell how many blocks the port went on missing. The report should work like the other repeated warnings in the project: tell the first miss, count the later ones, and close the episode once the queue takes a block again.

Today note_missed asks port->missedFull() whether the miss is news. That method sets a bool and returns the negation of its old value, and tookBlock clears the bool. When the answer is yes, report_full writes the line straight to stderr with fprintf and then calls fflush. Later misses leave no trace at all. Other places in the project (the Soapy stream loop, the WAV writer, the SQLite errors) now go through RepeatLimiter, so the port should use one too, replacing the bool. That gives us the count of suppressed misses and the end-of-episode handling. It also means the text should go through the limiter rather than through raw stderr.

I am turning report_full into full_line, which only builds the string, with or without the queue's name. missedFull becomes a template that takes a callable and builds the line only when again() says this is the first miss. That keeps the dispatch path cheap on repeats, because no string is made for blocks that are only counted. The eos case still calls oweEnd first. The report flag still gates the whole call, so unreported misses are neither told nor counted. I need to check how the limiter writes its output compared with the old stderr flush. A test should pin one line for a run of misses, a counted episode closed by tookBlock, and a fresh line after that.